When items are moved to the trash, the trash folder is checked once and then reached by its path name for every later step. Within a batch, if someone else who can rename one of those folders (a volume top others may write, a shared sticky .Trash they own) swaps it for a link to a folder they hold with files/ and info/, the remaining items follow the link and land there. The batch should keep to the trash it checked: once the name leads elsewhere, later items stay where they are and nothing reaches the link's target.

Today topdirTrashFolder does the whole check itself. It accepts $topdir/.Trash only when it is a real folder with the sticky bit, makes the per-uid folder inside, and requires it to be owned by the user. It falls back to .Trash-$uid. prepareTopdirTrash then makes files/ and info/ and checks those too. After all that, it hands back nothing but a path string. The mover joins "files" and "info" onto that string and renames by path, so every check is about a name that can point elsewhere by the next move.

I want the trash held by descriptors. The checks and the folder creation go into one place that opens the topdir trash and keeps its folders open. The mover renames with renameNoReplaceAt into the held files folder and writes the info file relative to the held info folder. topdirTrashFolder stays for its callers but becomes a thin wrapper that returns the held trash's path. That lets me drop prepareTopdirTrash. I still need to confirm that a failed open yields an empty path, so the old empty-string return on failure survives. Patching the path-based checks to run again before each move would not do: the gap between a check and a rename by name remains.

The Rename seam changes meaning. It used to perform the rename. Now it is only asked first, with the target shown as a path, and may refuse; the real rename always goes through the descriptor. The bind-mount test therefore returns 0 from its seam instead of renaming. The recursive makeFolders helper in the mover goes away too, since the new place makes the folders. The new test should cover a swapped .Trash-<uid>, a swapped .Trash/<uid> inside a sticky .Trash, and a swapped home Trash/files. In each case it should check that later items stay put and the link target's tree checksum is unchanged.